The fuzz harnesses each carry their own identical copy of the helper that reports a broken promise and aborts. Any change to how failures are reported has to be repeated in every copy, and the copies can drift apart. One shared definition for all harnesses is wanted.

Right now this harness defines `require` in its anonymous namespace. It prints "broken: " plus the promise text to stderr and calls `std::abort()`, as the comment says the sanitizers do. The other harness, the one that reads ipuz and writes through the ipuz, jpz and web page writers, has the same function word for word. Since the duplication is the only problem, I want to move the body into a shared header, FuzzRequire.h, include it in both harnesses and delete the local copies.

The shared version has to keep the same signature `require(bool, const char*)` and the same message and abort behaviour, so that no call site changes. It should probably be `inline` to avoid multiple-definition errors, and it needs `<cstdio>` and `<cstdlib>` itself. I still need to check whether other harnesses define their own `require`, and whether the fuzz build's include paths find the new header. A test should pin down that a failing `require` still prints "broken: …" and aborts.